The in-process benchmark program measures only the refresh cycle and the CSV export. The new clients overview has no budget yet. We want its cost held to a floor, so that a slow overview or a hanging client folder shows up as a benchmark failure.

Right now main registers the refresh and export targets and the bare-append comparison, then hands the list to reporter.PrintSummary. Each BenchTarget names a benchmark, a label, a measured counter, a floor counter, a kind, a limit and a unit. The overview refreshes many client folders through a RefreshPool, so it can regress in three separate ways. It can be slow overall, it can use a lot of memory per client, or it can block the interface thread when one folder hangs.

I'll add three targets. The first is a Ratio, with a limit of 1.2, that compares BM_OverviewRefresh/256's overview_ms against single_cycles_ms, the time for 256 refresh cycles of the main window. The second is an Excess of 64 KiB on per_client_kib. The third is an Excess of 50 ms on longest_call_ms from BM_OverviewWithAHangingFolder/256. The two Excess checks have no floor to compare against, so their floor field is "none". The benchmarks themselves still have to report these counters under exactly these names. A wrong name probably means the summary silently finds nothing, so that needs checking. I'll also update the header comment to mention the overview.